A joiner run sizes its point table from the configured record count (maxverts) before it looks at the sorted point list at all. When that count is far larger than the list could ever hold, the run still tries to allocate the full amount. It can then fail with "Insufficient memory" or waste a lot of memory, when it should simply report that the list is too short. The table should never be sized beyond what the list can actually contain. Error messages and exit statuses for an unopenable or short list should stay the same.

Today `join` calls `allocate_table` first, which sizes the arrays from `cfg.maxverts` alone. Only later, after `set_up_run`, does `load_table` hand the path to `PointTable::load`. That method opens the list, returning `cannot_open` on failure, and reads records until the count reaches capacity. So the allocation happens before anything is known about the list. A wrong or huge record count drives a huge allocation, and the run ends with `kOutOfMemory` instead of the "error reading ... at line" message it deserves.

My plan is to open the list first, in a `load_point_table` that replaces both functions, and run it after `set_up_run`. It opens the list through a new `open_list`, allocates, then loads. The open failure keeps its message and status 13. The bad_alloc path now goes through `fail_load` with `kOutOfMemory` rather than a bare throw, so it behaves like the other load failures. Inside `PointTable`, `allocate` caps capacity at the list's byte size divided by the shortest possible record length, using (bytes + 1) so that a final record without a line feed still counts. `load` keeps looping up to the expected count. Once past capacity it treats the record as missing, so `too_short` and the failed index come out exactly as before. `cannot_open` leaves `LoadResult`. `release` has to drop the open list as well.

Tests should pin down four things: the capped capacity for 2-D, for 3-D with node links, and for an empty list; a count the list can hold staying unchanged; a list whose shortest records lack a final line feed; and `too_short` reporting the failed index at the capped count.